The dialog header does not follow the project's formatting conventions. The standard library include comes before the project includes, and the access specifiers sit flush with the class keyword. Bring the header in line with the house style so automatic formatting leaves it alone and diffs stay free of style noise. Behaviour should not change.

The header declaring CDialog and CDialogEx pulls in <optional> above the project headers "platform/res/DialogTemplate.h" and "platform/ui/Wnd.h". Its public, protected and private labels start at column zero. The project style probably wants project includes first, then system includes in a separate block, with access specifiers indented two spaces inside the class body. So this file differs from what the formatter produces and would churn whenever someone touches it. I am applying the formatter's layout by hand rather than reordering things some other way, so the result matches what the tool would emit.

Nothing semantic moves. Every declaration, comment and signature, including CreateWindows, FindTemplate and the using CDialog::CDialog in CDialogEx, stays as it is. Moving <optional> after the project headers is harmless because FindTemplate's std::optional return type still sees the include before use. Other headers in the same directory probably need the same treatment, which is worth a look. No test is needed beyond confirming the build still compiles and the formatter reports no changes.